The camera sender's reader can hang forever when the hub sends the start of a WebSocket message and then stops sending. The reader thread then never notices a stop, and the connection cannot end cleanly. This is worst on Windows, where shutting the socket down does not wake a wait that has already begun. Once a message has begun, its bytes should have to arrive within a bounded time, and a requested cut should be noticed promptly.

Today WsStream holds only the socket and the open fragments. recv_ws_message reads the 2-byte head, the extended length and mask, and the payload through socket.read_exact, and each of those blocks as long as the socket allows. The sender reader waits in steps of kReaderWaitMs before it starts a message, but once it calls recv_ws_message, a hub that trickles half a frame and goes quiet holds the thread indefinitely. reader_cut is not checked again, and a shutdown made elsewhere does not interrupt a Windows wait already in progress. I could add a socket-level receive timeout, but that would not look at the cut flag. So I am giving WsStream an optional bound: one deadline per message, covering every frame including control frames and the fragments read before a message completes. Inside it I run a loop of wait_readable steps, each at most step_ms long, that checks `cut` after each empty step and then does a single non-waiting read.

The failures need distinct kinds: TimedOut with kWsStalled, Interrupted with kWsCut, UnexpectedEnd when a read returns 0. An Interrupted result from read itself is retried. Without a bound, the stream keeps the old blocking read_exact. In the sender, a read error seen after reader_cut should just break the loop rather than become the end text. Tests should pin down three things: a half-sent frame fails as timed out near the bound, setting cut ends the read within about one step, and unbounded streams behave as before.